The event-loop stall probe reports holds that are not the program's. When the GUI thread is woken or throttled, it sits runnable before the kernel queues it, and the kernel books that wait for a CPU only once the thread runs. Until then, a busy machine shows up as a program stall, both in the live "held up" line and in the settled "stalled" line. A thread that is truly blocked outside the loop's own wait for events must still count, including one blocked inside a slot the loop has just dispatched.

Today beat() takes the time past since the last beat, less the 10 ms beat, less the growth in the schedstat waiting figure, and calls the rest the program's hold. The watcher in run() applies the same subtraction to a hold still under way, using guiRunQueueWaitNs(). This only works if the kernel has already booked the CPU wait. A thread that is runnable but not yet scheduled has no wait booked, so all that time lands in N. The longest hold is also kept as three separate atomics (m_longestHoldNs, m_longestHoldWaitNs, m_longestHoldRunNs). They are written one after another, so the watcher can read a mix of two holds.

I want to build the hold from what the thread actually did, not from what is left over. That means time on a CPU (the schedstat running delta) plus time spent asleep outside the loop's wait for events. Runnable time then drops out whether or not it has been booked. I keep the old figure as an upper bound and take the smaller of the two, with the beat subtracted from the work-plus-sleep side. When the thread's state cannot be read, I fall back to the old formula alone.

Sleep has to be measured from outside the thread, because the thread cannot see its own sleep. The watcher already wakes every BeatMs, so on each pass it takes a look: the state letter from /proc/self/task/<tid>/stat, read after the last ')' because the name can contain anything, and the third schedstat field, the count of times the thread was put on a CPU. If both looks show 'S' or 'D', the scheduled-in count has not changed, and the loop was not idle, the thread slept for the whole gap, and I add that gap to a blocked total. This undercounts sleeps that only partly cover a gap, which errs toward reporting less, not more. I add the gap only if no beat has landed between the two looks, so a blocked stretch never straddles two holds. beat() records the blocked total as its new baseline under the same mutex.

Idleness comes from the dispatcher: aboutToBlock sets it and awake clears it. The catch is that awake is emitted only after the dispatcher has delivered whatever ended its wait. A slot dispatched right out of the wait would therefore still look idle, and its sleep would be thrown away. An application-wide event filter that clears the flag on the first delivered event closes that gap. The filter uses a relaxed store and never consumes the event.

Since beat() and the watcher now share the baselines, the blocked total and the longest hold, I guard them with one OrderedMutex and keep the longest hold as a single struct: program time, time past, and time run. The report then derives W as past minus program and R as program capped by run, so the three figures always come from the same hold. When two holds have the same program time, I keep the one with more time past. I make the thread look injectable through the constructor, defaulting to the real reader, so a test can fake the kernel's view.

Tests should cover two things. First, a hold of a few hundred milliseconds seen as 'R', with frozen running and waiting figures, must yield only the marker hold, both live and settled. The same hold spent asleep must be reported. Second, the existing blocked versus busy-CPU rows should also run from inside a slot the loop dispatches after a wait, to cover the awake ordering. The StallReport comment needs updating to say that runnable time counts toward W whether or not the kernel has booked it yet.